The sample window opens at the main window's top right, a gap away, when the user has not placed it before. When the main window sits near the right edge of the screen, the window is pushed back inside the screen and lands on top of the main window, hiding what the user is working on. It should open beside the main window instead: on the left when the right has no room, or with the pair centred when only that makes them fit.

Today PlaceSampleWindow takes frameGeometry().topRight() plus WindowGap as the wanted spot and relies on KeepInside, which shifts the rectangle back onto the available area without regard for the main window, so the two overlap. I am putting the decision into a pure function in the screen-fit code, PlaceBeside, which takes the main frame, the other window's size, the available area and the gap and returns both frames in a TBeside. A plain function over rectangles can be tested without a screen, which is why it lives beside KeepInside and not inside the form. The caller moves the main window only when its returned top-left differs, and it still applies KeepInside afterwards.

The test should fix each branch with exact numbers. It needs room on the right, room only on the left, and room on neither side while the two still fit, where the main window moves so the pair is centred. It needs the exact boundary where the free space equals the width plus the gap, which must still count as room on the right. With no room anywhere, the side with more room wins, and the result may go off the area (a negative x), because clamping is the caller's job. It also needs an area whose left edge is not 0. In every case the two frames must not intersect.